Several parts of the window system each decide what kind of control a window is by comparing its class name to literal strings like "BUTTON" or "STATIC" and reading the button style bits on their own. Dialog focus, button checks, combo and tree code, and the user-agent description can drift apart. One shared answer is wanted so they always agree.

In the dialog code, canTakeFocus turns a window away if it is hidden or disabled, if its className is "STATIC", or if it is a "BUTTON" whose WS_BS_TYPEMASK bits say WS_BS_GROUPBOX. The user-agent side has its own kindOf that repeats the same string tests. Button, combo and tree code add more literal comparisons. Each spot keeps its own copy of the rule. I want the built-in class table to carry each class's ControlKind, with one controlKindOf that does the button-style refinement, and every caller asking it.

Here I rewrite canTakeFocus in terms of ControlKind::Static and ControlKind::GroupBox. That keeps the same result for visible, enabled windows. The lookup only matches built-in entries by exact name. Windows store the class's own spelling, so that is probably right, but I should confirm host-registered classes never reuse those names.

Tests should check these cases. Statics and group boxes never take focus. Push buttons, check boxes, radio buttons and edits do. A disabled or hidden window of any kind does not.